The main toolbar buttons draw their pictures on the GUI thread. For the style's standard icons that means reading the style's files at first paint, which slows the first show of the window. The palettes already build their pictures ahead on a thread of their own. The toolbar's drawings should come from that same background work, so the window appears quickly with every picture in place.

Today `WindowPalettes` owns its own `PictureQueue`. It starts the queue in its constructor and installs an event filter on the main window so it can `collect()` on the first Show. The toolbar does its own work in `drawIcon`. There it loads a standard picture of `QApplication::style()` into a per-button `QIcon` the first time a button paints, or draws a glyph. To let the toolbar queue its drawings too, the queue has to live somewhere both can reach it, and it must exist before `MainToolbar` is built. So I am moving ownership into `frmmain` as a shared pointer, created in the initializer list and handed to `MainToolbar` by reference. The palettes will take it through `pictures()`. I start the queue only after `addMenusAndCommands()` has built the toolbar and commands, so everything is queued first. Collection moves into `frmmain::showEvent` ahead of the base call, which lets the palettes drop their Show filter on the window; the filter stays only for `mouse_input_`. I still need to confirm that calling `collect()` again on a later show is harmless.

In the toolbar I am splitting the old `drawIcon` into `standardPictureOf(index)` and a plain `drawPicture`, so each can be rendered off the GUI thread into a `QImage`. A prepared image is only valid for the font and pixel ratio it was made with. `ToolButton` must fall back to drawing itself when either one differs. `button()` has to make sure the drawings are in before it hands a button out. The existing test needs a local `PictureQueue` passed to the constructor. It should still find every button disabled at first, and buttons 1, 11 and 5 running their commands.